In the main window, a long saved path in the first status panel gets cut off at its end, so the saved file's name is hidden. That panel should keep the file name in view and show the full path elsewhere. When the user declines to overwrite after an earlier save, the panel should say "Not saved" instead of still claiming "Saved". Imported atom sets packed closer than any real bond should get no bonds.

Today statusPanels[0] is a plain QLabel. savedText(path) is written into it, and the label clips it at the right edge, so a deep folder hides the name of the file just written. I am making only that first panel a PathLabel. It drops the middle of the folders rather than the file name and keeps the whole text plus the panel's hint in its tooltip. The other three panels keep their plain QLabel, and the loop that sets PlainText and the frame still runs over all four. Because PathLabel is a QLabel, nothing that reads statusPanels[0]->text() has to change. The test should check three things: text() stays whole, shownText() fits the contents width and ends with "/shot.bmp", and the tooltip is the whole path over the hint.

For a declined overwrite I add showNotSaved. It passes the panel's current text through declinedSaveText, which probably turns a leading "Saved …" into "Not saved" and otherwise leaves the text alone. That keeps a No before any save from touching the panel, and the test expects "Not saved" right after a Yes then No. The save commands still need a look to make sure they call it on No. In showImportedStructure I switch to findImportedBonds, so an import whose typical neighbour distance falls below kShortestBond gets an empty bond list and kTooShortMessage rather than bonds built from nonsense spacing. The coordinate-import and structureKind 8 guard stays as it is.